On a new installation the settings record has no working year. When a clerk logs in and just presses Enter to accept the offered year, nothing is saved, so the record stays blank. The confirmed year should be saved whenever the user's group has the right to store it. A year that is already stored should be left as it is, and a group without the right should change nothing.

Exercicio takes the typed year, or XANO when nothing was typed, and returns early when it equals XANO. Accepting the offered year with Enter therefore never reaches the code that writes ANO. That is harmless when the record already holds that year. It is wrong when ANO is blank, as on a new installation, or stale, because the record never gets the year the clerk confirmed. Comparing the typed year with the stored ANO instead would also work, but the simpler fix is to remove the early return. The code then always assigns XANO and goes on to the store step, which already checks the group's rights. Writing the same value again does no harm.

The edge cases follow the existing rights checks. A group with neither consult nor change right leaves ANO blank. A missing record is probably created only with the insert right. A stored year such as 2024 is what the login offers, so confirming it keeps 2024.

In the login passage the test should cover four cases: blank ANO with consult, with change, and with neither right, plus a stored 2024. It checks XANO against 2026 or the stored year, and checks ANO afterwards. The main menu's year key needs a matching test for a stale year and for a deleted record.